When the record reader is told the original's size and meets a replace record that reaches past the original's end but is also cut short in the patch, it reports "past original". The applier, which learns the original's end only by reading it, reports the same patch as a record cut short. So the two disagree on the error code, and the test helper has to carry a special case to paper over it. The reader, given the original's size, should report the same code and position as the applier. That includes this doubly broken record, which is cut short.

Today, in the HEAD phase, dw_reader_next decodes the record head and runs check_record_head. Then, for a replace whose offset plus length exceeds original_size_ when that size is known, it fails at once with replace_past_end at the record's start. It has not looked at the data, so it cannot tell whether the record is complete. The applier reaches the same verdict only after the data is in hand. For a record that is also truncated it ends with short_record instead. The helper expected_reader_run rewrites the expected code to DW_ERROR_PAST_ORIGINAL in exactly this case, which is the mismatch showing through.

The fix is to defer the past-end verdict until the record's data has been consumed. After the head checks pass, I store offset, length and remaining_ as usual. If the record reaches past the end, I switch to a new phase that swallows the data bytes without emitting DW_READ_REPLACE or DW_READ_DATA events. It asks for more while remaining_ is nonzero. Once remaining_ hits zero it fails with replace_past_end at position minus length minus RECORD_HEAD_SIZE, which is the record's start. If the patch ends first, the existing finish path should report short_record, which is what the applier reports; I'll check that dw_reader_finish treats this phase as mid-record. I skip count_record and the replace_end_ / seen_add_ updates for such a record, because it never becomes valid. Moving the offset, length and remaining_ assignments ahead of the branch keeps them available to both paths.

One alternative is to keep the immediate failure and patch the test helper further. That keeps two answers for one patch. Another is to emit data events and fail later, but a caller would then see replace data that must not be applied. Silent consumption avoids both. The far-beyond case, with an offset near 0xFFFFFF00, still fails as soon as its few data bytes are read, never by reading ahead to the offset. This fits the existing boundary case.

Separately, error fields are now stored as std::uint8_t, so fail() casts the fault to that type, and readers of the field cast back to dw_error. The special case in expected_reader_run goes away. The tests should add boundary cases for a replace past the end that is cut by a few bytes and a far-beyond replace cut by one byte. Both should expect short_record at 60 from the reference, the streamed applier, and read_in_pieces given the original's size, at every block size.